When two programs finish a radio operation in the same second, their history keeps can collide and one image can be lost. A keep cut short can also leave half-written files behind. The index is trusted to name paths. Keeps should never overwrite each other or leave partial entries, and only the history's own files should ever be opened or removed.

Today a keep writes its data file, channel file and image straight into the history folder under a name built from the date to the second, the operation and the model. Two keeps in the same second can pick the same name. A keep cut short leaves a partial set in the folder. Entry names are only loosely checked: ParseEntryName looks at a length, two underscore positions and the extension, so an index line could point outside the folder or through a link. My plan is to hold a lock on the folder for the whole keep and give a later name a suffix like "-2". I will write into a staging folder and move the files in, with the data file last.

In the header I add isOwnEntry, entryFromFiles and settle, plus the optional include. Under the lock, settle indexes any entry whose data, channel and image files are all present and removes stray files of the history's naming. Tests should cover two forked programs keeping in the same second and a foreign lock holder. They should also check that a folder holds exactly index.json plus whole entries with matching checksums.